The Veil VM module wraps names, ids, URLs and device names in a log-text helper before printing them, so log lines show a reworked form instead of the real value, which makes them harder to read and match against the platform. In `check_resource` the wrapped form even ends up in the list of module VM ids instead of the raw ids. Values should be printed and kept as they are.

Today `check_resource` collects the ids of domains whose `verbose_name` equals `conf.module_vm_name`, but pushes `kelvanor_common::log_text(domain.id)` into `module_vm_ids`. That is a display form, not the id, so any later use of that vector probably works on altered text whenever the helper changes the value. The same helper also wraps the "no such VM" name and, in `list_all_resources`, the name and id of a VM whose id `kv_veil::is_usable_id` rejects. The deployment, backup and restore code and `curlAPI` do the same with verbose names, target devices, page URLs and candidate instance names. I want every one of these to print the value itself, and the vector to hold real ids.

I am dropping the helper from every module call site rather than keeping it only in log lines, so the output is uniform across files. The unqualified `log_text` calls here mean this file probably has its own using declaration or include that must go too, as the sibling files lose theirs. `has_control_characters` still guards the next-page link in `read_all_pages`, so that check stays. A test should give the module VM an id that the helper would alter and check that `module_vm_ids` holds it unchanged. It should also check that the error and warning lines contain the exact name and id.